The render tool should turn away bad `--state` arguments with a clear usage error, and leave no output behind. Today nothing covers three such inputs: a directory, a device such as /dev/zero that never ends, and a file far bigger than any saved state. It also needs to be certain that values just outside a control's range are refused for Gain and Volume, and that the message names the range as the control displays its ends, for example "0.02 to 1.00". Users should get a precise reason rather than a hang, a huge read, or a confusing range.

The error-table test already runs bad inputs through the tool and checks three things for each: the exit code, a piece of the message, and that the temp directory is unchanged afterwards. Today the range check in `resolveValue` builds its bounds from `normalizedParamToPlain` at 0 and 1, allows a small slack, and prints the ends with `plainText`. Those printed ends need not match what the control displays, and I want the message tied to the displayed ends. So I add Gain=1.01 expecting "out of range (0.02 to 1.00)" and Volume=0.049 expecting "out of range (0.05 to 1.00)". Both values sit just past an end, so they pin down both the bound and the wording.

For `--state`, the existing cases (missing, foreign, short) exit with 3. A directory, /dev/zero and an oversized file are different: they are the user naming the wrong kind of thing, so I expect exit 2. The messages should be "<path>: not a regular file" and "<path>: larger than …". /dev/zero matters most, because a plain read on it never ends. The tool therefore has to look at the file type and size before it reads anything, not after. I won't put the exact size limit in the test, only "larger than". The oversized file is 1 << 20 bytes, which should be well above any real chunk.

The test needs a 1 MiB zero-filled file and a directory named folder.bin, which means including <filesystem> for `create_directory`. Both must exist before `dir.list ()` is taken. That way the no-output check still compares against a listing that already includes them, and any stray output file would still be caught.